In the command gateway, a registered command's description is called `spec` everywhere: as the parameter of `read_arguments` and `Gateway::add`, as the local in `Gateway::handle`, and in the header comment ("in the order of the spec"). The word reads like a specification or standard rather than one entry in the gateway's command table, which makes the code and its comments harder to follow. I want these names and the comment to say plainly that they refer to a single registered command entry. Behaviour, error messages and the public interface must stay exactly the same.

Today `read_arguments` takes a `const CommandSpec& spec`. It walks `spec.args` in order, returns the first failure, and builds its messages from `spec.name`. `Gateway::add` takes a `CommandSpec spec` by value and moves it into `commands_` under its name. `Gateway::handle` binds `found->second` to a reference named `spec`, passes it to `read_arguments`, and then captures it by copy in the `run` lambda. That lambda reads `spec.check`, passes `spec.name` to `update_window_check`, and ends by calling `spec.run`. Outside the lambda, `spec.runs_on` decides whether the call runs on the window thread. Everywhere, the value is one command's entry in the table, not a specification in any broader sense.

I am renaming it `entry` in every one of these places and not just some of them. Renaming only the public parameter would leave `handle` using two words for the same thing. I am also not renaming the type `CommandSpec`. That is a far wider change, reaching every place commands are registered, and the confusion sits mostly in the local names and the comment. The header has to change along with this file: the declarations of `read_arguments` and `add` take the new parameter name, and the comment becomes "in the order the command lists them" so it no longer leans on the word. Parameter names don't affect the signatures, so callers need no change.

Most of the risk is in the lambda. Its capture list `[spec, shared, reply, access]` is a copy capture, so the captured name must change together with every use inside the body, including the `update_window_check(spec.name, ...)` argument and the final `run` call. Missing one would fail to compile, since no `spec` would be left in scope. I still need to check that nothing else in `handle` or in the surrounding namespace is already called `entry`, so that no use ends up shadowed or bound to the wrong object. The error strings ("command ... missing required key ...", "invalid args `...` for command `...`") have to keep their text. Only the variable that supplies the name changes.

This is not meant to change behaviour, so no new test is needed. The existing tests should keep pinning the observable results: exact failure messages for a missing required key and for a wrong argument type, optional arguments that are null or absent being skipped, the caller and update-window checks rejecting as before, and window-thread commands still running with `shared->window` set only for the length of the call.